Mouse-move handling in Master copies the same code in two places: motion and passiveMotion each carry their own logic for collapsing consecutive moves in the input queue. The two copies can drift apart. I want one shared behaviour for queuing a move, with what users see unchanged.

Today both Master::motion and Master::passiveMotion, once anyVisible() holds, check whether the last entry in input_ is a move (button < 0). If it is, they pop it, then push a new entry holding the float coordinates, button -1 and down false. That way several moves between two frames collapse into the last one. The comment that explains this sits only in motion. If someone later changes the collapsing rule, or the fields of the input record, in one handler, the other will silently behave differently.

I'll move that logic into a private member, queueMove(x, y), declare it in the class next to hitsPanel and feedInput, and call it from both handlers. I keep the member private rather than a free helper because it touches input_. Everything around it stays in place. In motion, motionFunc still runs before the visibility check and only when no buttons are captured, and redraw still happens only while capturedButtons_ is nonzero. In passiveMotion, hitsPanel still gates redraw, and passiveMotionFunc still runs either way. A test should check three things. Two moves with no button event between them leave a single move entry. A button entry that follows a move is not popped. Nothing is queued when no panel is visible.